The main program and the plotting program each carry their own copy of the code that reads an option taking a value ("-o FILE", "-oFILE", "--output=FILE", "--output FILE"). The two copies are written differently and have already drifted in small ways. A fix or a new form added to one would silently miss the other. Both programs should read valued options the same way from one shared piece. Each should keep its own wording for a missing value and for an unknown option, so users see no change in what is accepted or in the messages.

In this parser, `option_value` does three jobs at once. It decides whether `args[i]` is the named option, pulls out the value from "--name=VALUE", "-xVALUE" or the following argument, and writes the "pctlfit: option … needs a value" message into `error`. The caller then has to check `error.empty()` after every match. The plotting program has its own `option_value` with the same signature and a different body. Its attached short form requires `arg.size() > 2`. This one instead excludes anything starting with "--". Its message has no program prefix. The two do nearly the same thing in two places.

I want one shared routine in the text module that only classifies the argument and hands back what it found. It returns an `OptionValue` whose `match` is `value`, `missing_value` or `other`. Each program keeps its own message, which is the part that really differs between them. I considered leaving the message inside the shared routine with a prefix parameter. I prefer the routine not to know about program names or error strings, so it stays pure parsing and both callers read the same three outcomes.

In this file, a small helper `take_value` turns a match into either a stored value or the "pctlfit: option ARG needs a value" message. The output and table branches each become one line. Each branch uses an if-with-initializer so that the `OptionValue` lives only in its own branch and the branches after it, and the chain still falls through to the unknown-option message when all three report `other`. For the lower limit I store into a local optional and then call `read_lower_limit_option`, as before. Output and table go straight into `options.output` and `options.table`. I copy `arg` as a string rather than bind a reference, so the message plainly names the option's own text whatever happens to `i`.

On the edge cases, `--table` has no short name, so only the long forms apply. An option as the last argument must give the missing-value message and a false return. "--output=" should probably yield an empty value rather than a missing one, and I need to check the shared routine treats it so. I also have to confirm how it handles attached short forms, since the two old copies differed there. Something like "--outputx" should still be an unknown option. The plotting parser needs the same switch to the shared routine. It also moves its file reading onto the platform layer, which now lives under the platform directory, so the includes change there.

Tests should cover every form for `-o`/`--output` and `-l`/`--lower-limit`, plus `--table=` and `--table X`. They should check the exact missing-value message for an option at the end of the arguments. They should also show that an unparsable lower limit still fails through `read_lower_limit_option`, and that an unrecognised long option gets the unknown-option message in both programs.